When the splitter's holder shrinks below what both sides' minimums need, the bar can end up past the holder's far edge. There it cannot be seen or dragged. The bar should always stay inside the holder. In a cramped holder it should come back over the panes before it, which keep MinBefore.

Today HalterGrösseGeändert works out how much the panes after the bar lack from MinAfter. It limits that amount so the panes before the bar never drop below MinBefore, and returns when the result is at or below zero. If the holder is too small for both minimums, d is capped at zero or less and nothing moves. The bar then stays wherever it was, possibly beyond the holder's edge. I keep d clamped at zero for the panes before. Separately, I compute a step for the bar and the after-panes. That step is the bar's position minus the smaller of its shifted position and the room left, where the room is the holder's edge minus the bar's thickness, floored at zero. The bar may then overlap the before-panes while they keep MinBefore. The early return now needs both d to be zero and the step to be nothing. The after-panes move by the step instead of d, and the bar moves to its position minus the step.

The header comment needs to describe this too. Tests should cover a holder too small for both minimums, including one where the text is already at its minimum. They should check that the bar's bottom stays within the holder, that the after-pane moves with the bar, and that the text keeps its minimum.